The device editor has two gaps in test coverage. First, when a gas-pipe device sits on its "Не поддерживается" page, nothing confirms that the duplicate and neighbour buttons stay disabled. Nothing confirms either that OK, a duplicate or a move, if reached anyway, leaves the mine untouched. Second, the position entries should read typed numbers the same way every other window does. That means either decimal mark, in every locale the suite covers, with the same "Неверно указано число" refusal for bad input. Each new case should fail loudly if the editor drifts from this.

The device editor shows a special page captioned "Не поддерживается" for devices on a gas pipe. A device there should not be edited, copied or moved. The existing tests here cover other things, such as an apply redrawing the schema while keeping its extents. Nothing yet pins the unsupported page down, and that page is where a stale click or a shortcut could quietly write into the mine. The other editors are also gaining tests against a shared typed-number table: the pipe editor's gas flow and length, the device pages' feed flow, and the integrate form's shifts. The device editor's position entries should face the same table, so that "reads numbers as every window" holds for them too.

For the unsupported page I want a device with room on both sides. I create three slit devices on working 6's gas pipe at positions 0.25, 0.5 and 0.75, and open the middle one. In both directions the duplicate and neighbour buttons should be disabled. They should stay disabled after the marker moves or a step is typed, because those are the events that would normally re-enable them. Then I clear the modified flag, change the model text and call the click handlers directly, as a shortcut would, followed by OkClick. After that the form must still hold the same device, the pipe must still have three devices, the position must still be 0.5 and the model empty. The mine must be unmodified, no 3D or schema view notifications may go out, and no error may be reported. A silent no-op is the intent, not a refusal message. To prove the buttons aren't simply dead everywhere, I load a water-pipe gate on the same working and check that moving to the next neighbour works.

For positions, working 2 is 50 m long, so a metre entry maps to value/50 clamped into [0, 1]. I loop over the locales the shared support supplies and scope each as the default. The first check is the initial text, "50", then the locale's decimal sign, then "0 м". That pins the display format against the same sign the parser expects.

The shared cases need two exclusions. Entries ending in " м" already carry the unit, and the unit is part of an entry here, so the table's expected value would not apply. Empty text types nothing here, so it has no meaning for this field either. For the valid cases I reset the position to 0.5 before each one and expect no errors. For the invalid ones I expect exactly "Неверно указано число" and an unchanged position, then press Escape so the rejected text doesn't leak into the next case.

After the loop I pin two concrete unit-bearing entries. "12.5 м" in the first field gives 0.25, and the other field then shows "37", the locale's sign, "5 м". That confirms the two entries are complementary distances and both are rendered in the locale. "40,0%" in that second field gives 0.6, which shows that a comma is read in every locale and that percent is measured from the far end.

This test file needs the shared typed-number header included. Type, Errors, Form and ShowActive already come from the fixture. Each locale iteration closes its form so the next one starts fresh. If any of these assertions fail, the editor's parsing or the unsupported page's guards need fixing, not the test.